When an export fails because the picture would be too large, the error picture has no message to show, because code 15 has none. Export-size failures need their own clear message, separate from the generic "Error in Export parameters", so users can tell why the export failed.

Today chartErrorMessage maps codes 1 to 7 and 10 to 14 to fixed strings and returns an empty string for anything else. Code 14, kErrorExport, already stands for bad export parameters. A picture that is too large is a different failure, and folding it into 14 would hide the real reason. So I'm giving it its own enum value, kErrorExportSize = 15, with the message "Error in Export - picture too large". I'm taking 15 rather than the unused 8 or 9 because it follows the export code directly. Whatever code detects the oversized picture probably still needs a look to make sure it reports this code.

The existing test walks every code in the table and then checks a set of codes that have no message. Code 15 is in that set, so it has to move into the message table. In its place the no-message set should use 16, so the test still checks the boundary just past the last code. The other no-message entries, 0, 8, 9 and 0xFFFFFFFF, stay as they are.